The generic OBD dashboard describes each of its standard gauges as a "spec": the struct, the accessor that returns the fixed table, and every parameter that takes one. In this code, "spec" reads easily as the OBD standard itself. The comments speak of the standard's range and the PID's published range, and each entry is clamped against those. That makes it hard to tell our own dashboard table apart from the standard. The table and its rows should get a name that says plainly what they are, with no change in what the dashboard shows or how it behaves.

Today the dashboard module keeps one static table, returned by `ObdGaugeSpecs()`. Each `ObdGaugeSpec` row holds a PID, a widget kind, a size, two translatable name strings, a scale, alarm limits, step counts, a format and a `dial` flag. `ObdGaugeSettings` and `ObdReadoutSettings` turn a row into `GaugeSettings`. `ClampToPid` narrows the row's scale to the `min`/`max` of the matching `obd::Pid`, and `DialSectors` builds green, yellow and red sectors from the row's `upper` limit. `ObdDashboardLayout` walks the same table to place the gauges the car supports.

The trouble is only the word. Here the OBD standard is the outside authority. The comment on the table talks about "the standard's range", and `ClampToPid` compares each row against what the standard publishes. Calling our own rows "specs" puts two meanings next to each other. A line like `std::max(spec.from, row->min)` reads as if `spec` were the standard's figure, when it is really our dashboard's choice and `row` is the standard's entry. Since these are rows of a fixed table, I want names built on "entry" and "row": the type becomes `ObdGaugeEntry`, the accessor `ObdGaugeEntries()`, the parameter `gaugeRow`, and the static vector `gaugeRows`.

I could leave the names alone and add a comment, but then every call site would keep reading wrong. I could also nest the type in a namespace, but that keeps the same word. A plain rename costs little because the type is used in few places. I am keeping the longer `gaugeRow` and not a bare `row`, because `ClampToPid` already has a local `row` for the `obd::Pid`. Using `row` for both would bring back the same confusion in another form. The loop variable `s` in `ObdDashboardLayout` can stay as it is, since it never sits beside a PID row.

Some things must not move. The translatable strings inside `QT_TRANSLATE_NOOP`, the order of the table, and every number in it stay exactly as they are. The dashboard's widget object names are built from the PID (`ObdGauge_%1`), not from the type name, so they keep working. The longer identifier pushes the `alarm` line in `DialSectors` past the formatter's width, so I will wrap it while keeping the same expression. The header comment that says "a spec's gauge" needs its wording updated too.

Beyond this file, the rename has to reach everything that names the type or the accessor. That means the header declaring the struct and the two settings functions, the dashboard widget's constructor loop, and the layout test. Other callers may use the old names, probably in other UI or test code, so I will search the whole project for `ObdGaugeSpec` before calling it done. Any leftover use is a compile error rather than a silent break, which makes this step safe to check.

For tests, nothing new is needed, since behaviour does not change. The existing test that checks every row stays inside its PID's published range should keep passing after renaming its loop variable and accessor. That includes its check of the table size and of the first row's Russian and English units ("об/мин" and "rpm"), which should come out as before. That test is what shows the rename changed only names and left the table and settings untouched.